The command-line advance flow accepts a partition number even when that partition is a BitLocker-encrypted GPT volume. It goes on to select it for a sweep, which can find nothing. The CLI should refuse such a partition with the same explanatory message the wizard gives and a usage exit code. Other GPT partitions should remain selectable.

In RunAdvanceFlow, once the partition number has passed the bounds check against list.partitionCount, the code indexes list.records with the number minus one. It passes that record's treeItem straight to partitions::SelectPartition. Now that GPT listing yields records whose content is not a file system, a BitLocker volume reaches SelectPartition with no check. The GUI and wizard tests expect BitLocker to be refused with its own message, so the CLI path needs the same refusal.

I'll bind the record once as a const reference and reuse it for the SelectPartition call. Before that call, if record.content is PartitionContent::BitLocker, I show partitions::NoScanMessage(record.content) through ShowMessage as an error and return kExitUsage. I restrict the refusal to BitLocker only, because the comment says other GPT partitions may be swept; I won't refuse Other as well. A CLI test should check that partition 5 of gpt.img exits with kExitUsage and the BitLocker message, and that an NTFS partition on the same image still proceeds.